Audio input sample rates far too low to record, such as 1 or 2999, are accepted by beginWrite today; the only refusal is for rates not above 0. Such rates should be refused up front, with a message that gives the value and the allowed range of 3000 to 768000.

Today the beginWrite parser refuses an audio inputSampleRate only when it is not above 0, with "Audio input sample rate must be above 0". Any positive rate passes, however useless. I am replacing that check with a range check. Its message names the offending value, e.g. "Audio input sample rate 2999 is below 3000 (the range is 3000 to 768000)". The companion tests show that a huge negative double is reported as -2147483648, so the value is probably printed after conversion to an integer.

The refusals-in-order test has a mediaStreamTrack case that used inputSampleRate 1. Under the new rule that case would be refused for its rate, so it no longer tests what it means to. I raise the rate to 8000 and leave outputSampleRate as it is. I also add a 2999 case that again carries mediaStreamTrack without mediaStreamId. It pins two things: the boundary just below 3000, and that the rate refusal comes before the mediaStreamTrack refusal.